The text-ink test on the image canvas also checks, whenever a Tahoma-compatible font can be registered, that "1.23E+03" measures exactly 52 x 12. That exact-pixel expectation ties the test to one font's metrics and rasteriser. The test should keep checking only that text ink stays inside the aligned box.

Today TextInkInsideTheAlignedBox starts with a guarded block. If RegisterTahomaFont() succeeds, it builds a 10 x 10 QImageCanvas, selects NinePointTahoma() and expects MeasureText("1.23E+03") to equal TextExtent{52, 12}. The comment notes that the substitute face would measure 60 x 14. Those numbers depend on whichever font file gets registered and on how it is rasterised, so the assertion is really about font metrics rather than about alignment. That makes it fragile and off-topic here. The real check is the rows of alignments and escapements that place the ink inside the box at (100, 50), and that check already works with either face.

I'll delete the guarded block and the comment sentence about 52 x 12 and 60 x 14, and keep the description of the escapement-900 layout. I'd rather drop the check than widen it to accept both sizes, because any tolerance I pick would still be arbitrary. The remaining assertion should be that the ink falls inside the aligned box for every row. Whether RegisterTahomaFont is still needed elsewhere probably needs a look.